The Settings window offers "Beta updates" and "Send crash reports and launch counts" even in builds that have no update feed or no crash endpoint, where flipping them does nothing. That misleads users. When a build lacks one of these services, its toggle should appear off and unusable, and its footer should explain why. The user's stored choice must stay intact for a build that does have the service.

Today SettingsView::general() adds an Updates section with a fixed "Pre-release builds. May wobble." footer. It binds the Beta updates toggle straight to ViewOptions, and the diagnostics toggle is probably bound the same way, whatever the build carries. BuildSettings already knows whether updateFeedUrl() and crashEndpoint() are empty. I want SettingsView to take a small value saying which services exist, default it from BuildSettings, and keep the existing constructor delegating to that default so current callers don't change. Tests can then pass a Services value directly and cover both shapes on any build. Reading BuildSettings inside general() would not allow that.

When a service is missing, I skip bindChecked entirely. I only set the box unchecked and disabled. That means a later ViewOptions change, such as setSendsCrashReports(true) from a menu or import, cannot turn it back on, and nothing writes false over the stored value. The footers become static functions so tests can compare the label text. The test should start with betaUpdates stored as true and both services absent. It should check that both boxes stay off and disabled after a click and after an outside change, that the "no feed" and "no address" footers show, and that the stored value is still true. It should also check that a full build still enables the diagnostics toggle. While I'm here, I'm moving the "~" shortening of the collection folder into BuiltInLibrary::shownRoot().